When the program text names a file whose path contains spaces and is followed by arguments, such as "C:\My Files\a.exe /S", the path is not quoted. Windows then splits it at the first space and may start C:\My.exe, or fail. Only a text that is nothing but an existing file's path gets quoted today. The command should quote the longest leading part that names an existing file and keep the arguments after it unchanged. This must also hold when the program asks for elevation and is started through the shell, where the file and its parameters must be split at the same point.

Today `Execute` decides quoting with a single test: the text must not start with a quote, must contain a space, and `IsExistingFile` must accept the whole text. It then calls `Start(program, quote, rest)`. So "C:\Program Files\a.exe" gets quoted, but "C:\My Files\a.exe /S" fails `IsExistingFile` and goes to `CreateProcessW` bare. There the search for the executable splits at spaces, so the wrong program can start. The comment in `Execute` even says this is deliberate: "prog.exe arg" stays as it is. That rule is right for a program with no spaces, but it is too strict for a path that has spaces.

I want a helper that returns how many leading characters to quote. It returns 0 when the text is already quoted, has no space, or names nothing. It returns the whole length when the full text is a file. Otherwise it scans the space positions from the end toward the start, copies each prefix and checks it. The first hit is the longest existing file, which is what a user who wrote a path followed by switches most likely means. A prefix without a space needs no quoting, so I skip those. The copy goes into a fixed buffer of `MAX_PATH * 2`, and I skip positions that would not fit rather than truncate a path. I prefer the longest match over the shortest one so that "C:\My Files\a b.exe x" is not cut at an earlier file that happens to exist.

A bool is no longer enough for `Start`, so it takes a count of quoted characters. Then the quoted prefix, the unquoted remainder of the text, and `rest` are appended in turn into `lastCommand_`. I also pull the capacity into one `cap` constant, since it is repeated everywhere. The header declaration and its comment change to match. The associated-program call keeps its old meaning: it passes `assocLen` when the old condition held and 0 otherwise.

The elevation fallback needs the most care. Before, when the program was quoted, `file` was the whole program and the parameters were just `rest`. When it was unquoted, it split at the first word or closing quote and pointed `params` into `lastCommand_` by offset. That offset only lined up because nothing was quoted. Now a quoted prefix can be followed by more of the text. So `file` takes exactly the first `quoted` characters, and the parameters are built in their own buffer from what follows the program plus `rest`. Leading spaces are still stripped, and an empty result still becomes a null `lpParameters`. When `quoted` is nonzero, `end` points at a space or at the terminator, never at a quote, so the skip past a closing quote only matters in the already-quoted case.

Some edge cases. A text that starts with a quote is left alone, as before. A text with trailing spaces can still match its trimmed prefix. If no prefix exists, nothing is quoted and behaviour matches today's, including the first-word split for elevation.

Tests should go through the `execfile_detail::createProcess` and `shellStart` hooks. They should pin down the following:
- "C:\My Files\a.exe /S", with the file present, yields `LastCommandLine` of the quoted path followed by " /S", plus any parameters.
- A whole-text path is still quoted in full.
- A pre-quoted text and a spaceless "prog.exe arg" are unchanged.
- When two prefixes both exist, the longest wins.
- On the elevation-required error, `lpFile` is the bare path and `lpParameters` holds "/S" followed by the extra parameters, or is null when nothing follows.